The mail settings hold the SMTP server and user name but no password, so mail cannot go through a server that asks for a login. There is also no way to choose whether call-up letters go out as a PDF attachment, which diplomas by mail also need. Both choices should be stored and kept between sessions.

LeesInstellingen reads every mail setting through the lees helper with a default such as "-". SchrijfInstellingen writes the same keys back in one batch. Nothing stores a password or an attachment choice. I will read both with reg.LeesWaarde rather than lees. A missing password has to come back empty, because empty means "no login", and "-" would be sent as a real password. The header comment also promises that missing values are not written on reading, so I avoid lees, which probably writes its default. Ontbrekend detects the missing marker, and the code turns it into an empty string. The attachment flag is on only when the stored value is exactly "1", so it starts off. Both go into the write batch, the flag through vlag.

The settings form needs a hidden-echo password field on the mail page and a checkbox, both wired to enable saving. Tests should cover empty and off defaults, a round trip with a non-ASCII password, and that group and others cannot read the settings file. The register backup must also leave the password out, and that code still needs a look.